Several test files each carry their own copy of the same helpers: opening a screen as a pupil first meets it, and naming a control by objectName plus array index. The copies have already drifted apart. The test harness should offer these once, plus pressing a control and reading its text, so every test behaves alike.

The accessibility test and the keyboard-order test each define a local open(). They already differ. The accessibility one opens the questionnaire on QStoria1, while the keyboard one only special-cases lessons. The keyboard one also looks up the screen before processEvents rather than after. The "name[index]" formatting is repeated in the accessibility test's describe(), in the keyboard test's nameOf, and in the whole-program nameOf. I want these on TestProgram itself: an open that handles lessons and questionnaire, processes events, and returns nullptr when the navigation refuses; and a static nameOf. Both sit next to the existing control(). A static nameOf lets describe() call it without holding a program.

Clicking and reading text also come up often enough to share. click accepts a QAbstractButton or a ClickLabel. text accepts a QLabel, button or QLineEdit. Any other widget ends the run with qFatal, so a misspelt control name fails loudly instead of passing quietly. The keyboard test's nameOf still walks up from combo internals before calling the shared one. The callers drop their local copies and the includes those copies needed. A new screentest header probably gathers the shared includes and the pupilForms list. I still need to check that header.